Every emulated COM method repeats the same boilerplate: it checks for an injected fault, otherwise runs the real body, then builds and appends a trace record when tracing is on. With the audio interfaces (DirectSound buffers) now being added, this repetition multiplies. It invites mistakes such as a forgotten field or an untraced fault path. Each method should need only its arguments and its body, and behave exactly as it does now.

Today the header exposes three primitives: injected, tracing and trace. The header comment's example shows each method wiring them by hand. It declares an HRESULT, asks injected for a fault code, falls back to the real call, and, if tracing, builds a CallRecord with op, iface, object, result and values. That is six lines per method. The new DirectSound buffer methods would copy it many times, and the op and iface strings appear twice in each copy, so they can drift apart. I want one template, tracedCall, that takes the names, the object pointer, a CallRecord already holding the call's arguments, and a body. The body receives the record by reference so it can add outputs such as locked rectangles or returned values. I prefer a template over a function taking std::function because the header promises an atomic load or so when nothing is active, and a template keeps the body inline.

Edge cases matter here. When a fault is injected the body does not run, but the arguments already in the record must still be traced, because the record is built before the call. The body may also set record.object itself, for example to point at a different object, so I fill object only when it is empty. The record is moved into trace. I still need to look at whether every existing hand-written caller converts cleanly. I also need to update the header comment's example. Tests should pin down that an injected fault keeps the argument values in the trace, that body outputs appear, that an explicit object is kept, and that nothing is recorded while tracing is off.